The command-line locker can only grant permissions through --print, --change, --copy and --copy-access. These do not line up with the individual PDF permission switches, so a user cannot ask for a combination such as fill-forms together with assemble. We want an --allow option that takes a comma-separated list of switches: print-low, print-high (which implies print-low), modify, copy, annotate, fill-forms, copy-access and assemble. It must not be mixed with the older options. When locking at level 0, the tool should also say whether a reader will actually allow something different from what was granted, since that level cannot store every switch.

Right now SettingOverrides turns the CLI options into overrides on top of either the user's settings or the defaults. CheckSettings then reads the settings back and returns only read->Strength. Run uses that int32_t as the level. This is enough for the level, but the old level-0 encryption keeps only four permission switches, and readers derive the rest from those four. To tell the user what a file will really allow, I need the whole read-back settings and not just the strength. So CheckSettings will return the LockSettings value itself, and Run will take Strength from it.

Parsing --allow is done in the argument reader and stored as TCliOptions::Allow. In SettingOverrides I merge AllowOverrides(*options.Allow) into the overrides map. I do this before the level override, so the level is still set after it as before. std::map::merge does not overwrite keys that are already present, so any --print/--change/--copy entries would win over the allow list. That is acceptable only because the argument reader rejects --allow used together with those options. I probably need to confirm that every path rejects the mix, including --from-settings. After ReviewLevelAndPasswords, when level is 0, I call LevelZeroNote(lockSettings) and print it to stderr only if it is not empty. A run whose grant is already representable at level 0 therefore stays quiet.

Tests should check that each --allow entry maps to the right permission bits, that print-high brings print-low with it, and that an unknown name such as "print" is a one-line usage error. Mixing --allow with --print must also fail. At level 0, print-low alone should produce a note saying print-high is also allowed. fill-forms alone should produce a note saying nothing is allowed. A combination that level 0 can represent should produce no note.